When the device sends bytes that belong to no configuration frame, the monitor's data display masks all of them with asterisks, so ordinary output such as "OK" or an echoed "hello" cannot be read. The data display should show such bytes as received, in the hex part and the text. The frame log should keep hiding them, and the password inside a read reply should stay masked.

At present the data display uses the same hiding rule as the frame log. Any byte that no frame walk placed is replaced by '*' in both the hex part and the text. For a long burst, Memo2 therefore ends with the masked hex of the first 256 bytes, then 256 asterisks, then the "...(共3000字节)" mark. That makes the monitor useless for plain traffic. I can't simply drop masking from the display, because a reply carrying the login password (0x0031) must keep that field hidden. This still holds when the frame is cut across two reads, and the monitor should hide its rest until a send. So the display should mask only bytes known to sit in a hidden field and show unplaced bytes unmasked. The frame log keeps hiding everything it cannot place.

In this test, Memo1 still has to equal ToolHiddenLine(head) plus the mark. Memo2 has to end with FrameLogLine(QString(), head) with no hidden ranges, then the Latin-1 text of head, then the mark. The length bound of 20 + 4 × 256 plus the mark should still hold, since truncation to 256 bytes does not change. The other tests pin further cases: a zero byte shows as 00 in the hex part, and a cut password frame keeps its rest masked.